VirtualProtect on pages of a mapped image reports protections that Windows does not. When a page of the executable or a module has never been written, Windows keeps a requested writable protection in its copy-on-write form (PAGE_WRITECOPY, PAGE_EXECUTE_WRITECOPY). Only after the first store does it report the plain writable form. Guest code that reads back these values should see what Windows shows, including the change once the page is written.

Today the Guest keeps one 16-bit protection per page in protection_. VirtualProtect reads the old value and then stores whatever the caller asked for with SetProtection. Nothing records whether a page belongs to an image, or whether anyone has stored into it, so 0x40 comes back as 0x40 where Windows would say 0x80. I'll add a per-page state alongside protection_: none, shared, or copied. MarkImage sets it once a loader has applied the section protections, and a page already writable then counts as copied. AsStored maps a requested protection to what the page keeps. On a shared page, read-write becomes write-copy and execute-read-write becomes execute-write-copy. On a copied page the reverse holds. The guard bit is preserved either way.

VirtualProtect has to apply AsStored page by page, because one range can straddle shared and copied pages. Writes must flip a shared, writable page to copied and rewrite its stored protection. That means calling NoteWrite from both the Unicorn write hook and WriteAsGuest, so service stores like memset count. Unmap must clear the state. The test should pin down three things: 0x80 on unwritten pages, 0x40 after a store on only the touched page, and 0x80 requested on a copied page reading back as 0x40.